In a table sorted by a column, editing a cell and then leaving the row with Down, Up or a mouse click does not land on the row I moved to. The edit is posted, but the current row snaps back to the record just edited, even when the edit left that record where it was. Only an edit that actually moves the record to another row should keep the cursor on it. Unchanged rows should behave as in natural order. Posting a name edit through the navigator's Edit and Post buttons should reorder the rows just as posting straight after typing does.

Today `TzGrid::currentChanged` asks the model to `MoveToRow` the clicked or arrowed-to row. If that move posted an edit in an order by index or filter, `TakeSettledEdit` hands back the edited record. The grid then runs `GotoBookmark(edited)` whenever the move succeeded, and reloads the rows. So the current row always ends on the record just edited, wherever it sorted to. That is right when the edit changed the record's place: renaming bronze to "zeta oil" sends it last, and following it is the point. It is wrong when the order did not change. Editing VALUE in a NAME-sorted table, or renaming bronze to brass, leaves every record in its row, yet Down still bounces back to the edited row instead of moving on.

The cause is that the code never asks whether the record moved. The comparison it needs is the edited record's row before the move against its row after the reload. I capture the row up front as `editedRow`, taken from `model_->CurrentRow()` only while the data set is in `dsEdit`, because `MoveToRow` is what posts the edit and the state is gone afterwards. After `Reload()` I look the record up with `RowOfRecNo(edited)`. Only when the move succeeded, the record is still present and its row differs from `editedRow` do I go to the bookmark and call `FollowDataSet()`, so the grid's current index tracks the data set. Otherwise the row the user chose stays current, as it does in natural order.

The code also suggests another route: compare record order lists before and after the reload. Comparing the one record's row is enough, because the question is only whether the cursor's target moved. The reload also has to come first now, since the row lookup must read the new order rather than the stale one.

Some edge cases need care. If the edit leaves the record out of the rows, say through a filter, `RowOfRecNo` gives a negative row, and staying on the moved-to row is the sensible result. If the state was not `dsEdit` when the move began, `editedRow` is -1, so any row found counts as different and the old follow-the-record behaviour holds. The navigator case, where Edit is pressed before or after typing and Post comes from the navigator, probably runs through the navigator and model rather than `currentChanged`. That path still needs a look, so the row order is reread and the posted record stays current there too.

The tests need a small refactor first. The record-order lambda inside the existing sort test becomes a fixture helper, `RowRecords`, so several tests can share it. `Cell` returns a `std::string`, so it compares directly against literals in the same way `DbfRead` does.

The new tests should pin down several things. In a NAME-sorted table, editing VALUE on row 0 and pressing Down leaves the order 2, 3, 1, makes row 1 current with record 3, and shows "3" in the record-number box. A mouse click onto worm and an Up keystroke behave the same way, and the stored values match what dbfread reads back. Renaming bronze to brass and pressing Down also moves on. A second test covers typing followed by Edit and Post, and Edit followed by typing and Post. Each should reorder the rows, to 3, 1, 2 and then to 1, 3, 2, with the edited record current. The existing test that follows a moved record must still pass unchanged.